Long trace dumps from the merged trace buffers ignore a user interrupt. Printing the merged history, or building its Tcl result, runs to the end even after the user has asked to stop, and with deep buffers that can take a long time. Both paths should notice the interrupt and stop early, as the other long listing commands in the simulator are meant to do. An interrupted Tcl query should give back no result rather than a partial list.

Today trace_merge_print and trace_merge_tcl rewind the cursors and then loop on earliest_cursor until every cursor is drained. Nothing in either loop checks for an interrupt, so a deep buffer or a large count keeps printing, or keeps appending to the std::string, until the data runs out. The fix is to give each loop a work_poll from core/interruptible.h and fold poll.stop() into the while condition, so the loop ends at once when an interrupt arrives. I keep the existing while-with-declaration form rather than adding a break inside the body. The other long-running listers (disassembly, symbols, breakpoints, page tables, instruction trace) get the same poll treatment, so this one behaves like them.

The Tcl path has a subtle case. Once interrupted, text holds a truncated run of entries, and handing that back as if it were complete would mislead the caller. So I return nullptr when poll.stopped() is true, the same as the empty case. The print path still returns the number of entries printed. hist_print in the trace code also checks work_interrupted() so that an interrupted dump does not print the "no data" message. A test should interrupt a merge over a long buffer. It should check that printing stops early, that the Tcl variant returns null, and that an uninterrupted run still gives the full result.